The looks command and look resolution only search for shipped looks under the prefix's share folder and in bundles beside the program. They ignore OFX_PLUGIN_PATH. A bundle installed somewhere named by that variable is never found. In that case the "no shipped looks found" error lists the wrong folders. The look search should follow the same bundle search order as the rest of the tool.

Today shippedLookFolders takes only the executable path. It returns nothing when the path is empty. Otherwise it adds PREFIX/share/tonemill/looks, then each folder from bundleSearchFolders with a nullptr plugin path, so OFX_PLUGIN_PATH is never consulted. runLooks calls shippedLookFolders(runningExecutable()) to build its error message, and shippedLooks() does the same. I'm giving the folder function an explicit pluginPath parameter and passing it through to bundleSearchFolders. I'm also adding a no-argument overload that reads getenv("OFX_PLUGIN_PATH") and runningExecutable(). Keeping the two-argument form pure means a test can supply both inputs without touching the environment. With the overload, runLooks no longer needs running_executable.h, and its message automatically lists the folders that were actually searched.

An empty executable no longer means an empty list. The share folder is skipped, but the bundle folders are still collected, and bundleSearchFolders is probably fine with an empty executable. I should check that. Tests should pin down the order: the share folder first when an executable is given, then plugin-path bundles before the bundle beside the program. They should also cover a null pluginPath and an empty executable.